When a handle's path is resolved, callers cannot tell whether an alias was followed on the way. Without that, an edit cannot assume the node sits path-length levels below the root and must search the tree to find its depth. Resolution should report whether an alias was followed.

Today resolve_handle starts at the document root and walks the path segments. Whenever the current node is an alias, it jumps to scope.final_target. When follow_last is set, it also follows a trailing alias, unless the alias dangles. It returns only the node. When no alias is crossed, the node is exactly path.size() levels below the root, and a caller could use that count. When an alias is crossed, the node lives elsewhere in the tree and its depth has to be computed. Edit code such as edit_at_node can now take a known level instead of calling node_depth. It needs this signal to choose between the two.

I add an optional bool* followed with a nullptr default, so existing callers keep compiling unchanged. I clear it at the start and set it at each alias jump mid-path. At the end I set it only when a final alias actually resolves, since a dangling final alias is left as it is and is not followed. If the root index is out of range the function returns before clearing the flag, so callers should read it only on a non-null result. Callers still need a look to pass the flag through. Tests should cover four cases: a plain path gives false, an alias mid-path gives true, a resolving final alias with follow_last gives true, and a dangling final alias gives false.